The preview-drawing test assumes that every pose's points run left to right and bottom to top, so its first point is the leftmost and its last the rightmost. It measures the drawn width as the last strip's final x minus the first strip's first x. Because of that, it would still pass if the preview scaled or placed frames by their first and last points instead of their real bounds. The test should use poses whose extreme points sit in the middle of the list, and it should measure the real horizontal span of what is drawn.

In ShowsTheCurrentFrameAsItIsNowScaledSoThatEveryFrameFits, each pose is built as points[i] = {i·(f+1), i}, which increases in both x and y. The width check subtracts pointsOf(1)[0].x from pointsOf(4).back().x. The edit step then moves points[27], which is also the last point. So the fixture lines up the data's order with its extent. A preview that computed bounds from the endpoints rather than from every point would look correct here.

I want to keep the same values but rotate their order: x from (i + 14) % 28 and y from (i + 7) % 28. Frame f still spans 27·(f+1) across, so frame 2 stays the widest and the expected full-inset width is unchanged. The extremes now fall in the middle of the list. The rightmost x, 27, is at index 13, and the lowest y is at index 21. Neither is the first or last point. The edit that must show at once therefore moves to points[13].x, the actual rightmost point, so adding 27 really widens frame 0.

Since the endpoints no longer mean anything, the width has to be measured properly. I'll add a small drawnWidth helper on the fixture that takes the min and max x over every point of draws 1 through drawCount − 1. Draw 0 is the grey inset frame, and including it would always give the inset's own width. With that helper, all three comparisons share one definition: frame 0's baseline, the growth after the edit, and the EXPECT_NEAR against inset[2] − inset[0] − 20 within 0.5. I'll attach the "the widest frame fills the inset" message to the EXPECT_NEAR, since that is the check it describes.

The test should still assert five draws, the grey frame colour and allInside after every redraw. The degenerate-pose section that follows stays as it is. If drawPreview currently relies on endpoint order, this test will now fail, and the drawing code will need a look too.